The distances dialog builds its own OK/Cancel row by hand, unlike the other setup dialogs. It should use the same button row as the rest, so they look and behave alike. OK must still stay unusable until a distance has been entered.

Today the DistancesContent constructor makes its own QHBoxLayout with a stretch, creates m_pOk and m_pCancel, and wires them itself. OK emits closeRequest(0) only if result().ok holds. Cancel always emits closeRequest(1). This repeats button code that the shared content base probably already offers as a helper that builds the row and fills in both button pointers. I will call that helper with &m_pOk and &m_pCancel, so this dialog stops carrying its own copy.

The risk is the result().ok guard on the OK click. If the shared row simply closes on OK, the guard is gone. Blocking an empty entry then depends on the OK button staying disabled until a distance is given. I need to confirm that updatePreview, which the constructor calls at the end and on unit or temperature changes, really sets m_pOk's enabled state, and I will note this next to the call. The helper's closeRequest codes for OK and Cancel also need a check against the 0 and 1 used here.

On the test side, DistancesDialogTest should clear the Delay and Setup/DelayUnit settings in TearDown as well as in SetUp, so no test leaks state into the next one. The polling QTimer in viaDialog can give way to a shared whenDialogShows helper. Tests should pin down three things: OK is disabled with no distance, Cancel rejects, and a filled-in distance confirms.